The fit command accepts any value for `--tolerance`, so a negative number, NaN or infinity gets through. The search then either stops immediately or never meets its stopping test, and the run is wasted. Such input should be rejected at the command line with a clear message. Zero should still mean the default of 1e-4.

Today `--tolerance` in `AddFitCommand` is a bare `add_option` on `o->tolerance` with no check. The help text says 0 stands for 1e-4, so 0 is a sentinel and must stay allowed. A negative tolerance can never be reached by a relative spread, which is probably never negative. NaN makes every comparison false, and infinity stops at once. None of these is caught before the simplex runs. `--max-evals` already uses `CLI::PositiveNumber`, and the seed option elsewhere is getting `CLI::NonNegativeNumber`. So the obvious move is a stock validator, but I'm not sure from these lines that the stock numeric checks reject NaN or infinity, so I write a small custom `CLI::Validator`.

The validator parses the text with `CLI::detail::lexical_cast`. It rejects text that fails to parse, values that are not `std::isfinite`, and values below 0, and it echoes the bad text in the message. It needs `<cmath>`, and its description is "FINITE >= 0". Tests should show that 0 and small positives pass, and that -1, nan, inf and non-numeric text fail with that message.